When saving a template fails, the error message should name the folder the way the user knows it. A folder under the program folder should appear by its path from there, such as "Vorlagen/Kunden". A folder anywhere else should appear with its full path. This lets the user find the folder where the save was refused.

A refused template save tells the user "Die Vorlage \"A.wiv\" konnte nicht im Ordner \"…\" gespeichert werden: " and then the reason. I want the folder in that text to be the one the user sees. For a file below TALVDeklarationen::ProgrammPfad, that means the path relative to the program folder, with forward slashes, e.g. "Vorlagen/Kunden" or just "Vorlagen". For any other folder, it means the full path. I put the message in Serialisierung::SpeicherfehlerMeldung(datei, grund) so it can be tested without going through the window. The relative form has to be worked out from ProgrammPfad, which carries a trailing slash. That slash must not produce an empty or doubled component, and a sibling folder that only shares a name prefix must not count as inside.

The test sets ProgrammPfad to a temporary directory. It checks three cases: a nested folder below "Vorlagen", "Vorlagen" itself, and the fixture's own folder outside the program folder, which must be named by its whole path. Every case is checked against the exact message text, including the quoting of the file name and the reason appended after the colon.